When the boot loader writes the flash but the receiver never answers the final reset, the user should see the "Load successfully!" message before the receiver is reset by command. Tests need to be able to check that ordering, and today they cannot.

The simulated loader host records each ShowMessage as a text and an icon, and nothing more. That lets a test check that a box appeared, but not where it fell relative to what the receiver was sent. The boot loader's unanswered-final-reset path is changing so that it shows "Load successfully!" first and only then sends "[RESET]\r\n". A test that only counts messages would still pass if the command went out first. I will add a third field to Message that holds how many bytes the receiver had already received when the box came up, taken from receiver_.ReceivedBytes().size() at the moment ShowMessage is called.

I prefer a byte count to a timestamp or a shared event sequence. The receiver's received-bytes string is already the record of what went out, so a test can find the position of "[RESET]\r\n" in it and assert that receiverBytesBefore is less than or equal to that position. The aggregate gets a new field, so any brace-initialisation of Message elsewhere probably needs a look. Tests that only read text and icon are unaffected.